When a grid is saved or exported (native text file, stream, plain ASCII and the other writers), the caller's own handlers run in the middle of the save: OnSaveCell, OnGetDisplText, OnFileProgress and the look hooks. If one of them adds, removes or hides rows or columns, the writer carries on with the counts, widths and names it took at the start. The result is a file that matches neither the old grid nor the new one, or a writer that reads past what it sized. A save should instead stop with the error "The grid changed while it was saved" and write no file.

Each writer here works the same way. It takes its bounds from the grid: SaveStartRow and SaveEndRow, SaveStartCol and SaveEndCol, RowCount, and in WriteASCII the column widths from ColumnTextWidths. It starts a grid::TExportRun. Then it loops over rows, calling SaveText for each cell and reporting progress once per row. The only thing it checks after those call-outs is GridAlive, which covers a handler freeing the grid but not one reshaping it. A handler that inserts a row or hides a column leaves the loop working against stale numbers. SaveToStream has already written "cw" lines for the old column set, and SaveToFile sized its output from c0..c1.

Re-reading the counts on every row would not fix this, because part of the output was already decided by the old shape. The honest answer is to refuse. I will capture the shape in a small value, TGridSaveShape, holding ColCount, RowCount, AllColCount and AllRowCount. The shown and stored counts are both needed, since hiding a column changes one without the other. Check compares the grid's current shape with the stored one and throws grid::ZEziDoroZezuz with "The grid changed while it was saved" when they differ.

TGridFiles will keep an optional shape, FShape, that the writers set through HoldShape. HoldShape is a restore-on-exit guard, so a nested holder such as ColumnTextWidths, called from WriteASCII before that writer's run, puts back whatever was there before once it returns. SaveText calls CheckShape after every cell, so each writer that goes through it is covered without extra code at every call site. In SaveToFile I also add an explicit CheckShape after progress.Report and the GridAlive test, because OnFileProgress is a call-out too. CheckShape does nothing when the grid is gone, since GridAlive already handles a freed grid.

Timing matters. The hold has to be taken after grid::TExportRun is constructed, because starting the run may end a pending edit, and that is the grid's own change rather than a handler's. Taking the snapshot before it would raise a false error. In SaveToFile the lines are written only after the loop, so a throw from inside the loop means no file. Other places need the same treatment: the CSV, fixed-width, XML and HTML writers, and the office export, which can check a TGridSaveShape directly. In the XML writer, the last column should come from the names it sized, not from a fresh SaveEndCol.

Tests should cover several cases. An OnSaveCell handler that adds a row should make SaveToFile throw with that message and leave no file behind. An OnFileProgress handler that hides a column should raise in the same way. Handlers that change nothing should produce the same files as before. A save that begins while a cell is being edited must not raise. Finally, the shape held by ColumnTextWidths must no longer be in force after it returns to WriteASCII.